When a new application frame type or a new kind of message content part is added, nothing forces the code that routes frames or handles parts to deal with it. In the frame dispatcher, a new frame type silently falls into a catch-all, so it is treated as needing no permission and is dropped as unknown. Part handling that checks "has an attachment" quietly skips any new kind. Adding a frame type or part kind should fail to build until every place that must decide about it has decided. Unknown frame numbers from peers should still be ignored and logged.

Today `permission_for` takes the raw byte and switches over the `FrameType` constants, with a default that returns 0. `on_app_frame` asks for admission only when that number is non-zero, then switches on the raw byte again, and its own default logs "ignoring unknown frame type 0x.." through `log_stranger_session` with `StrangerLine::ignored_frame`. Both switches work on a plain `uint8_t`, so the compiler cannot tell when a case is missing. If someone adds a frame type to the protocol and forgets these two switches, the new type gets permission 0, skips `undecided_.admit`, and lands in the ignore branch. Nothing flags it.

The protocol header is getting a scoped enum, `AppFrameType`, whose values are the existing wire numbers. It also gets `app_frame_type(uint8_t)`, which returns the enum or nullopt. I want this file to convert the byte once at the top of `on_app_frame` and switch on the enum with no default in both places. With warnings for unhandled enum cases turned into errors, which the enum's own comment assumes, a new enumerator breaks the build until it has both a permission and a destination. After the switch in `permission_for` I still need a trailing `return 0`, because a scoped enum can hold values it does not name. In practice `app_frame_type` never produces such a value.

The unknown-type handling moves ahead of admission. If the conversion fails, or the permission comes back 0, I log the same stranger line and return before calling `admit`. That keeps the old outcome: unknown types went to the same log line and never reached `admit`. Now the rule is explicit. An unknown type goes nowhere, whoever sends it, and the log stays under the strangers' write budget. After that guard, `*app` is known to hold a value, so the second switch can dereference it directly. I keep passing the raw `type` into `admit` and `hex_byte` because those take the byte, and changing them is out of scope here.

The attachment cleanup in `on_chat` has the same weakness. It uses a generic lambda with `if constexpr (requires { content.attachment; })`, so a new part kind with a differently named field gets skipped silently. I'll replace it with an `Overloaded` visitor from plugin_support that has one handler per alternative. `TextPart` and `NoticePart` do nothing, and image, gif and file run `clean_peer_text` on their attachment text. `std::visit` then fails to compile if any alternative lacks a handler. The handlers take non-const references because the cleanup changes the message in place. Other files are moving to the same pattern: the store's blob index, the message view helpers and the payload codec.

I considered keeping the byte switch and adding `static_assert`s on a count of types. That is more fragile than letting the compiler check the cases. It also would not cover the variant, where a visitor with one handler per kind is the natural check.

Tests should pin down the following. Every known type still reaches its handler with the same permission bits: chat, ack and typing need `kPermissionChat`, and the blob types need `kPermissionBlobs`. An unknown byte, and the sealed envelope type itself, is logged as ignored and never reaches `admit` or any handler. A chat from a peer that carries image, gif and file parts comes out with each attachment name cleaned, while text and notice parts are left untouched.